The chart painting routines for bars, stacked areas and percentage bands have numbered step comments ("// 1.", "// 2.", "// 3.") that carry no text. Anyone reading the code sees that it is split into stages but not what each stage does. The bar width and gap arithmetic and the area stacking rule are the hardest parts to follow. Each of these markers should say in a short sentence what its step does. The aim is that the next maintainer can follow how bars are laid out and how areas stack without working it out from the arithmetic. No behaviour should change.

Right now PintarBarras, PintarAreasApiladas and PintarBandasPorcentaje each mark their phases with bare numbered comments. The code under them is not obvious. In PintarBarras, w is the plot width (g.derecha minus g.izquierda) divided by the number of series and by the number of values, then scaled by 0.9 and truncated. hueco is w times 0.9 over 10. The loop then gets a zero baseline per series through g.YPixelEje(0.0, serie.ejeDerecho). It also grows g.centrosBarras to nV, presumably so the label code can place category labels later. In PintarAreasApiladas, inferior starts as zeros and superior is the first series, read through ValorOCero. Each series then fills a polygon between the two. For the next series, inferior becomes superior and the next series' values are added on top, with ValorOCero turning a missing value into zero. PintarBandasPorcentaje begins by setting a pen width of 2, turning off vertical x-axis labels and taking the brush colour from the series' colorMarcaRelleno.

The empty markers read as if someone meant to write text there and never did. Filling them in is cheaper than restructuring, and I would rather keep the numbering than split these functions into helpers. The steps share local state: w, hueco and the px, inferior and superior vectors. Pulling that state apart would add parameters and make the code harder to read. It would also risk changing behaviour in code that has no reason to change. Each comment should say what the step achieves, not repeat the arithmetic. For the bars, the point is that each bar gets nine tenths of its share and categories sit a small gap apart. The series of one category stand side by side, each drawn from zero, and each category's centre is recorded for its label. For the areas, the point is that the first area rises from zero and later ones stack, with missing values adding nothing.

I need to be careful that the wording matches the code exactly. "From zero" is correct for the bars because the baseline is YPixelEje(0.0, ...). "Missing value adds nothing" is correct because stacking goes through ValorOCero. The comment on the centres should not claim more than the code shows. It is kept for a label, and I should check where g.centrosBarras is read before saying anything further about it. For the bands, calling colorMarcaRelleno "the series' fill colour" is a loose reading of a marker-fill field, so I should choose the wording with care.

Because only comments change, the compiled behaviour stays identical and no other files need updating. No new test is needed. The existing chart tests, if there are any, should pass unchanged, and a build confirms that none of the comment text breaks a line.